Two places in the service read the balance printed by account.exe, each with its own copy of the marker strings and its own number-after-marker parser. They must stay in step, so one shared, tested way to read the "viewbal" and "deposit" answers is wanted.

Today the NT service and the box-side code each define kBalanceMarker, kCurrentBalanceMarker and kNewBalanceMarker and each has a NumberAfter. One works on a char buffer with strstr. The other works on a std::string with find. The viewbal rule is written two ways. GetNTPCounterBalance uses an or-chain with an absence check, while BalanceFromTool tests for the marker first. Both mean the same thing: if "has a balance of " appears, only the number after it counts. An unusable number there is a failure and does not fall back to "Current balance is ". This is easy to break when only one copy is edited.

I am moving the parsing next to ReadDecimal in platform::base. It takes a const char* so the char-buffer caller passes its buffer directly and the string caller passes c_str(). The markers need to live where the base code sees them, probably its header. One difference is that strstr stops at an embedded NUL where find did not, which should not matter for this tool's text. Tests should cover the no-fallback rule, the fallback when only the current-balance marker appears, a first-occurrence match, a missing marker, and a deposit reply without "New balance is ".